Fuzzing found that the framework's XML reader loops forever on a processing instruction followed by text inside an element. The processor now keeps such text away from the reader. The host-state fuzz harness, however, still asks that same reader whether any plain-ASCII blob may be taken, so it can hang on exactly these inputs. The harness's judgement needs to avoid inputs that make the reader loop or read too far, while still using the reader as the reference wherever it is reliable.

Today `mayBeTaken` checks the "VC2!" envelope and the length. If the text is all ASCII, it calls `juce::AudioProcessor::getXmlFromBinary` and compares the root with "Plenvox", ignoring case. Any other text counts as takeable when it names the root at all. ASCII was the only condition for trusting the reader, because the earlier failure was a cut-off UTF-8 sequence. The new failure is in pure ASCII: text like `<Plenvox><?p?>x...` sends the reader into an endless loop. So the reference itself would hang before it could compare anything with the processor.

I narrow the trusted case to plain ASCII that has no "<?" or "<!" anywhere except one leading declaration. If the text starts with "<?" and has no "?>", it is not plain. Everything else falls to the looser check on naming the root, which is only an upper bound. I still need to confirm that this rule is at least as strict as what SafeXmlText.h rejects, so the harness and the processor cannot disagree on a blob that the reader would accept.

I don't reuse `isSafeXmlText` here. The harness would then just repeat the code it is meant to check. The test to pin this down is the new "InstructionBeforeTextInAnElement" blob, which must be refused without hanging.